The checks that a station's cached section and its near-equally spaced section are sound exist in several test helpers, and the copies have drifted apart. One picks the area tolerance from its own look at the curve crossings, another always allows the unseen difference. One spares the stem and stern tips, another does not. Numbers print with either std::to_string's six decimals or a short format. The hull-module reset is also spelled out module by module in more than one place. I want one shared judgment of both sections and one reset, so every output test holds sections to the same rule and reports them the same way.

Today `section` in this file does everything inline. It fills the station's polyline and rejects an empty one. Away from the hull ends it asks `SectionShape::Problem` about the shape and compares the keel against the seam from `Hy::smS`. For the area it chooses between `SectionUnderwaterArea::Compare` and `CompareUnseen` by asking `CurveCrossings::At` about the waterline-outside-seam and deck-below-seam kinds. Last it builds the spaced section and checks its node count and shape. The crossing-sections test has its own `cachedSection` and `spacedSection`, and they differ. They always use `CompareUnseen`, never spare the ends, and always expect `segments + 2` nodes. The export dry run has a third notion of "crossing here" in its local `crossingAt`.

The cause is plain duplication. Each caller decides for itself which tolerance a station deserves, so the tests can disagree with each other and with the export check about what a sound section is. The messages also differ: here the keel and area values go through `std::to_string`, which gives six decimals, while the crossing test uses `formatNumber`.

I'll make `CachedSectionProblem(nodes, station)` and `SpacedSectionProblem(station, segments)` public in `OutputSoundness` and declare them in its header, which then needs `<vector>` and `Point.h`. They return bare problems like "it is empty" or "it has N nodes, not M". Each caller adds its own prefix, such as "the section at …: " here and "the section: " in the crossing test.

The tolerance choice moves into a single `SectionUnderwaterArea::CompareAt`. It allows the unseen difference where `CurveCrossings::SectionDecidedAt` finds a crossing and compares exactly elsewhere. I prefer that to keeping the two-kind check in each caller, because the export check's `crossingAt` becomes that same `SectionDecidedAt`. The tests then cannot drift from the product's rule. Values print through `formatNumber`, with "0.##" for millimetres and "0.###" for areas. The spaced-section message in `section` now names the segment count.

The hull ends need care. A small `isHullEnd` covers station 0 and `designLength()`. There an empty section still fails, but shape and keel are skipped and only the area is judged. The spaced section at an end expects one node rather than `segments + 2`. A spaced section that comes back null reports zero nodes. The crossing-sections test now inherits the end handling and the exact comparison away from crossings. That is probably harmless, since it likely only visits crossing stations, but it needs a look.

Separately, `OpenAsStartUp` and the dry run's `Scene` each reset `Hy`, `Pyl`, `HUWV`, `UWXS` and `XSM` by hand. I'll have both call one `HullModules::Reset()` so a newly added module cannot be missed in one place. Whether that reset covers exactly those five modules needs checking when I write it. The `XSM`, `HUWV` and `CurveCrossings` includes can then go from this file, and `NumberFormat` is needed.

Tests should pin down the following:
- A station whose waterline or deck crosses the seam passes within the unseen difference, and one that does not cross is held exactly.
- At both hull ends only the area is judged, and the spaced section expects one node.
- A keel at or above the seam is caught, and the comparison is `>=`.
- The new message wording appears through both the output soundness suite and the crossing-sections suite.